The test sources do not follow one consistent layout. Includes are not in sorted order, trailing comments sometimes have two spaces before them and sometimes one, and some test-data rows are split over lines that would fit on one. Other rows run well past the width the rest of the code keeps to. This makes the tests harder to read, and every later edit tends to carry unrelated whitespace churn. The wanted outcome is that the programme-stepper test, and the other test files with it, match the project's formatting style exactly, with no change to what any test checks.

Right now the stepper test lists its includes as programme.h, then the stepper header, then the diagnostic log header. That is not alphabetical by path. The trailing comments use two spaces before the slashes, for example on the unopened DiagnosticLog in Read, on resetting run.Resting in Drive, and on the closing brace of the anonymous namespace. Two QTest::newRow entries, "REPEAT 3 RUN 2 REST 10" and "a run past step 1000", are split across lines even though each fits on one. The sibling reader, stage-schedule and line-fields tests have the opposite fault, with rows, QVERIFY2 calls and long string comparisons running past the column limit. None of this comes from a bug.

I would let the formatter settle everything in one go rather than fix these by hand, so that the layout follows one rule set and stays that way. In the stepper test that means sorting the includes so "platform/diagnostic_log.h" comes before "run/programme_stepper.h", using a single space before trailing comments, and joining the two short rows onto one line. The same pass breaks the over-long lines in the other test files and realigns the float table and the column comments there. I won't touch any token. Every row name, QStringList entry, expected string such as "R2 | R1 | E", and end position like 6 or 1001 has to stay exactly as it is.

The one edge case that could affect behaviour is the include reorder. That only works if each header includes what it needs. It probably does, but a clean build will confirm it. Beyond that, the check is that every test suite builds and passes as before, and that a formatter run over these files afterwards reports no differences.